Some lines in the sound tests run past the project's line-length limit, so the formatter flags them and the layout looks uneven. One example is the ADPCM rejection check in the bad-files test. The tests should be reformatted to fit the limit with no change in behaviour, so that the format check passes cleanly.

In BadFilesGiveMinusOneAndNoHandle, the EXPECT_EQ that loads an ADPCM WAV builds the whole file inline in one call: a WavBuilder with a "fmt " chunk of format 2 and a four-byte data chunk. That line is longer than the column limit, though the continuation holding -1 and the "no decoder" comment is not. The same overlong-line problem appears across the shared test header and the other sound test files, along with include ordering. So the fix is a formatter-style pass over all of them, not a change to this one spot.

I'm keeping the builder chain whole on the line after the opening EXPECT_EQ parenthesis and moving the 3 and the -1 onto their own lines. I'm not pulling the bytes into a named local, because that would go beyond layout. The expectation, its arguments and its comment stay as they are. The existing tests should pass unchanged, and the format check should come back clean.